The terminal agent launches its helper by calling posix_spawn directly and managing string-service teardown around the spawn itself. That duplicates process-start logic the project already keeps elsewhere. The agent should start its helper through the shared child-process code, with the same behaviour and the same failure handling as before.

Right now TerminalAgent::start builds a char* argv by hand, flushes stdio, calls stringUnInit, calls posix_spawn with environ, and then calls stringInit again. That is a private copy of the care every child start needs around the string service. It also makes this file pull in spawn.h, cstring, the string service header and an extern environ. The child-process service already has a spawnWithServiceClosed helper, so I am adding a small public startProgram(argv, pid) next to it. It refuses an empty argv or a non-absolute argv[0], flushes, and spawns with the inherited environment. It returns a bool that the agent checks in place of rc.

The pipe setup stays the same. fds[0] is set close-on-exec so the helper does not inherit the read end, fds[1] is closed in the parent after the start, and fds[0] is closed on failure. The descriptor number for --notify-fd must stay inheritable, so startProgram must not close descriptors that are not marked close-on-exec. Its comment says this. One new refusal case is a relative agent path, which now fails cleanly instead of being passed to posix_spawn. A test should check that the agent still starts and that the helper reads the notify descriptor. It should also check that startProgram refuses a relative or empty path and leaves *pid unset.